A requeued ioctl on a line can get stuck in the write queue forever. If the pending ioctl finishes while the write-side processing has released the unit mutex, the requeued message is never picked up again. Requeued ioctls must always run eventually.

In qdf_process_wrq, an ioctl that comes back as QD_IOC_REQUEUE is put back with putbq under the unit mutex, and the routine returns. It relies on the wrap-up of the ioctl in the pending slot to run the queue again. The mutex is released while the ioctl is serviced, though. If the wrap-up runs in that window, it finds the queue without this message and does not restart it, and nothing else does either. After the putbq I check qdl_ioctl_pending(lp), which is the same test qd_requeue uses. If getmdm, setmdm or termio_mesg is still set, a later wrap-up will pick the queue up, so I return. Otherwise I break and let the loop go on processing. I would rather re-check the shared condition right there than add a wake-up from the wrap-up path, because the wrap-up path already depends on that test. I still need to confirm that a requeue with no ioctl pending cannot spin the loop.

While I am here, I add qd_assert_line_held at the entry of qd_send_reserved and qdf_serial_output. Their callers are expected to hold the line's unit mutex, and the check only does work when qd_lock_checks is on. A test should let the pending ioctl's wrap-up run between the mutex release and the requeue, then confirm the requeued ioctl is still processed.